Staging a long free-text section again when it has not changed costs as much as staging a new one, and it may still count as a change to the file. A caller that stages the same text many times needs a cheap way to tell that the section already holds exactly those bytes, so that nothing is redone.

Today the only way to learn whether a section holds a given body is to read it back line by line with ProfileReadSectionLines, or to stage it again with ProfileWriteSectionLines and let that find nothing changed. For a long body either way rebuilds and compares a whole list of lines. I want a query that compares raw bytes directly against the cached document. It should clean the path, build the section Name, take the state mutex, Acquire the cached file, Find the section, and compare through BodyBytesAre. An empty path, an empty section name, a missing section or an unreadable file all answer false, so the caller goes on to stage the text.

The body it compares against must be the form ProfileWriteSectionLines writes: each line ended by CR LF. The text layer therefore splits its stage step into DataTextBody and DataTextStageBody, so the caller builds those bytes once. The header gets a declaration too. A test should check that the query gives true after the same body is written, false after one byte differs, and false for a section that does not exist.